The packet header view only half-decodes its flag bytes. For Error Correction Flags and Length Type Flags it names a few single-bit flags. Property Flags and Payload Flags get no breakdown at all. The two-bit length-type fields (sequence, padding, packet length, replicated data, offset, object number, stream number, payload length) and the error correction data length are never spelled out. Payload Length Type also appears as a bare number. Each flag byte should list every field with its decoded value, such as BYTE, WORD, DWORD or "not present", so readers need not work the bits out by hand.

Today `show_packet_header` calls `view.flags_value` with small local tables of bit names. `kErrorCorrectionFlagNames` covers only Error Correction Present and Opaque Data Present. `kLengthTypeFlagNames` covers only Multiple Payloads Present. Property Flags and Payload Flags are passed an empty table. Those bytes are mostly packed two-bit length-type fields and counts, which a single-bit name table cannot express. So the output shows the hex byte and nothing else. Payload Length Type goes through `unsigned_value`, so the reader sees "1" and has to know that means BYTE.

I'll switch these four bytes to a field-aware call, `view.flag_parts_value`. It takes part tables that sit in `packet_format` next to the masks they describe: `kErrorCorrectionFlagParts`, `kLengthTypeFlagParts`, `kPropertyFlagParts` and `kPayloadFlagParts`. Keeping them there, not in this file, probably lets the decoder and the view share one description of the bit layout. The two local name tables then become dead and go away. `kContentTypeNames` stays, because the extension display still uses it. For Payload Length Type I'll use `enum_value` with `asf::name_of` over `pf::kLengthTypeNames`. That gives "1 (BYTE)" and the same vocabulary the flag breakdowns use. I still need to check what `name_of` returns for a value outside the table.

Edge cases worth pinning down: a length type of zero must print "not present" rather than a size. Error correction data length is a count, not a length type, so it prints as a plain number. Error Correction Flags must still appear only when error correction is set. Payload Flags and the payload lines must stay inside the multiple-payloads branch. The decode tests that list expected output lines need new lines covering all four flag bytes, each with its full breakdown in order. They should cover 0x29, 0x1d, 0x5d, 0x69 and 0x82, plus payload flags 0x41 and 0xc1, one giving BYTE and one giving DWORD. They should also check the named Payload Length Type line.